The Modbus function codes, the exception marker, the register-count limits and the frame and answer sizes are each defined separately in several protocol source files. Their names differ between files and some disagree on what they count. I want one shared definition of each of these values, so that the terminal, the answer check and the timeout bound cannot drift apart. I also want the CRC to come from the link layer's single implementation.

Right now the terminal, the answer matcher and the attempt-bound code each keep their own anonymous-namespace copies of the function codes 0x03 and 0x10 and of the answer sizes; the terminal and the answer matcher also keep the 0x80 exception bit, and only the terminal keeps 0x41. The terminal's FrameOverhead is 4, meaning address plus CRC plus function byte. The attempt-bound file's FrameOverhead is 3, meaning only address plus CRC. The write answer appears as WriteAnswerSize 4 in one place, StartAndCountEnd 5 in another and WriteAnswerLength 8 in a third. Those are the same fact measured from different starting points. I will move all of them into the PDU header next to PduBufferSize, with one meaning each. FrameOverhead becomes 3 for the address and the CRC. The answer sizes become PDU sizes counted from the function byte. In the terminal I will derive ExpectedOverhead as FrameOverhead plus one function byte, so its Expected-based arithmetic stays the same, and RequestFrame can return Request.Size + FrameOverhead.

The hand-written Crc16Update in this file duplicates the link layer's RTU CRC. I will drop its declaration. FrameCrc will be built on RtuCrcUpdate starting from RtuCrcStart, and the test helper will call RtuCrc directly. The attempt bound should also take its baud rate from TTerminal::BaudRate rather than a literal 19200. Tests should pin down that the values do not change: a read answer of n registers is 2n+5 bytes on the wire, a write answer is 8, and an unsized answer is 253. Exception answers must still match only at PDU size 2, and the existing CRC vectors must still pass.